When KovSumas::fila reuses a remembered row position, it checks the row's name and period with plain string equality. That equality reads string contents another thread may have written. It should first accept pointer-identical shared strings, as KovTotales already does for its own lookups. This keeps the check off those contents and keeps the fast path cheap.

Today fila looks up the position cached in previas for the given rango. It trusts that position only if the row's nombre and periodo compare equal to the arguments with operator==. That comparison walks the characters. The names come from a fixed table and are shared QString instances, so the comparison reads text that, per the comment in KovTotales, another thread wrote. KovTotales already has a helper, mismo, that compares data_ptr() first and falls back to ==. I want the same behaviour here rather than writing a second copy, so mismo has to move out of the private section of KovTotales so KovSumas can call it.

A null periodo still matches a null periodo: two null QStrings share the shared-null data, so the pointer check succeeds. Failing that, == treats them as equal. Distinct strings with equal text still match through ==, so correctness does not change. A test should confirm that the cached row is reused for both the same shared strings and equal copies, and that the fallback through indice still works when names differ.